The Volume-1 component record `esv2c` is one process-wide global. This ties every conversion to hidden shared state: two runs can't be kept apart, and the record's sample stores can't use per-run storage. Each run should own its own record, reached through the run's context. The record should start zeroed and keep its current per-file behaviour.

Today `esv2c` is a namespace-scope `component_record` defined once. The convert routines, the row-writing lambdas and `motion_from_esv2c` all reach it directly. Its `facl`, `fvel` and `fdsp` series are built with the default allocator. `release_stores` swaps each one with a default-constructed series. I want the record to belong to a `frame::run_context`, so I am replacing the global with an inline accessor `esv2c(ctx)` that returns `ctx.state<component_record>()`. The record gets an explicit constructor that takes the context. That constructor value-initialises the text, integer, real and name arrays. It builds the nine series on `block_allocator<float>(&ctx.blocks)`. The header comment notes the lifetime: made zeroed at the run's first file, overwritten by each file, never cleared. That matches how the global behaves now, only scoped to a run.

Every caller must now take the context and pass it on. That covers both convert routines, the esin readers, and `motion_from_esv2c`. The row lambdas should capture the record `r` by reference and stop looking it up again. `release_stores` has to keep each series' own allocator when it swaps, or the stores would drop back to the default allocator. Volume 3's records probably need the same move. A test should check that a fresh context starts zeroed, that the stores use the context's blocks allocator, and that release keeps that allocator.